The restore-safety test, the one that checks a restore refuses destinations that overlap the backup roots or the repository, cannot run on Windows. It builds one of its aliased destinations with a directory symbolic link, and std::filesystem cannot make one with this Windows runtime. The test should run on Windows too. It should still cover an aliased spelling of a folder inside a root, but in a form Windows can express.

Today RefusesDestinationsThatOverlapRootsOrTheRepository creates a directory symlink "alias" pointing at the temp folder. It then loops over a fixed braced list of destinations: the temp path, the root, root/sub, the repository path, a folder under the data folder, and alias/source1. On Windows the create_directory_symlink call is the blocker. Guarding just that one line would leave alias/source1 pointing at nothing, and the aliasing check would lose its point. So the destinations become a std::vector, and the last entry differs by platform. Off Windows I keep the link. On Windows the alias is the same sub folder spelled differently: the root plus "\SUB", every '/' turned into '\', and the whole string upper-cased with std::toupper, which needs cctype.

That spelling only works if the overlap check compares paths without regard to case and separator on Windows. That is probably handled in the restore code, but it still needs a look. The related repository test uses the same trick, so the two should stay consistent.

The test should pin down that each destination is refused. That now includes the case-and-separator variant on Windows and the link-reached path elsewhere.